A vector symbol with free-transform corners turns its width and height into twips by multiplying by 20 in 32-bit ints. A huge or strongly negative size can silently wrap into a garbage stage size. Such sizes should instead end with VB error 6 (overflow), as sprite, movie and preview stages are meant to.

In elementImage, once the free-transform branch has checked that p.inVector() exists, it calls GetFreeTransVector with p.Width() * 20 and p.height() * 20. That product is computed in std::int32_t, so a width around 200,000,000, or a height near the minimum int, overflows. That is undefined behaviour and gives a meaningless twip size. The same pattern is being changed in the sprite, movie and vector PreView paths, in clsPropertyVector::LoadImage, in NewRectSymbol and in MkPreviewSWF. I'll route this call through the same shared StageSize::Twips helper rather than add a local range check, so every pixel-to-twip conversion raises the same error 6. I'll give it a source string, "DefineFreeTransVector", which matches the name the existing ObjectNotSet raise already uses.

The null-vector check stays first, so a missing vector still reports ObjectNotSet before any size is examined. Tests should cover this free-transform path with an oversized width and with the minimum-int height, expecting error 6. The sprite preview test already follows this pattern.